The JPEG decoder has four problems. A progressive file can hold up to a thousand scans, each only a few bytes long, and still take a very long time to decode. A small file whose header claims huge dimensions makes us allocate a full bitmap before any data is checked. A truncated JPEG is refused outright, even when most of the picture decoded and other viewers would show it. Also, libjpeg's error jumps can bypass cleanup of C++ objects. Loading should be bounded in time and memory. Partial pictures should load and be marked as incomplete. Errors must not leak.

Today decodeJpeg calls setjmp once, near the top, and everything after it can longjmp back there. Bitmap is declared before the setjmp, so it survives a jump. The CMYK row vector and other locals are created later, and a jump from jpeg_read_scanlines skips their destructors. The encoder has the same layout: compress and writeRows run under a trap that was set in the caller. I want every libjpeg call that can fail to go through a small function that sets its own trap and holds nothing with a destructor. The caller then owns all C++ objects, and a failure comes back as a plain false. One scoped object calls jpeg_destroy_decompress on every return path. cinfo has to be zeroed first so that destroying it is harmless even if create never ran. On the write side, I'll collect everything compressJpeg needs into a plain struct (row pointer, stride, size, EXIF app1 bytes). The thumbnail path and the file path then share one trapped function.

The scan guard only counts scans, and a cap of 1000 is not enough, because each scan walks every block of the components it covers. A better measure is block passes. On each new input_scan_number I'll add the block counts of cur_comp_info, and abort once the total goes past a multiple of the image's total blocks. I'm using 32, against roughly five passes for a normal progressive file. There is a floor of kMinScanWork so small images are never refused, and the scan cap stays as a second limit. maxWork is set once the header is known. Until then the floor applies.

Before allocating anything, I'll compare the header with the file size. Every block costs at least one coded bit, so blocks times 64 pixels, run through the shared plausibleSize helper with a generous ratio, rejects a tiny file that claims an enormous image with kErrTooLarge. I'll also compute the output size at the chosen scale, rounding up the way libjpeg does, and check it against loadCeiling before jpeg_start_decompress. That gives kErrNoMemory instead of a failed allocation. The file-loading code and the other decoders probably use the same budget helpers, so the limits stay consistent.

For truncation, onMessage currently records only JWRN_JPEG_EOF, as a bool. JWRN_HIT_MARKER also means libjpeg filled the rest with grey. I'll record the first such warning along with output_scanline and input_scan_number at that moment. A single-scan file with at least one real row, or a progressive file that got past its first scan, loads with doc.info.truncated set. Otherwise it still fails with kErrRead. A single-scan file whose warning comes after the last row is not marked truncated.

jpeg_has_multiple_scans has to be asked right after the header is read. Outside a trap, an error from it would jump into a dead frame, so I'll call it at the point where libjpeg's state allows it without erroring.

Tests should cover these cases. A progressive file with many tiny scans over a large image fails fast with a progression error. A tiny file with a huge declared size returns kErrTooLarge before any allocation. A JPEG cut halfway through its rows loads and is flagged truncated. One cut before any row, or inside a progressive file's first scan, returns kErrRead. Corrupt CMYK input fails cleanly without leaks under a sanitizer. The EXIF thumbnail and normal encoding still produce the same output.